The tests spell out the tool's stand-alone messages (the dictionary open and read failures, index open and write failures, and the illegal-option usage text) as repeated literal CP932 strings. They should be defined once, beside the existing format-error reasons, so tests compare against a single source and stay consistent.

Today the test support header already gathers the format-error reasons under its reason namespace as CP932 bytes, but the other messages of the tool are not there. The dictionary-open and dictionary-read texts are written out with sjis() in several tests, sometimes chosen per platform, and the command-line test keeps its own local usage_error helper for the "Illegal Option" text. Copying the literals invites drift, because a message padded with asterisks is easy to mistype. I'll declare a message namespace next to reason, holding the four fixed messages as extern strings and a function that builds the illegal-option report from the argument followed by the usage line. The two index messages have no user in the tests I am touching; they belong with the others.

The tests then change with it. The command-line test drops its local helper. The dictionary tests merge the missing and unreadable cases into one table that also covers a dangling symlink. That table has to keep choosing the open message over the read message for a directory on Windows. The POSIX read-fault test also gets split into a partial-read case and a failed-second-read case. Each table case should still check that the exit status is 0 and that the old index is left untouched.